The pitch test, opened with Ctrl+T, has no end-to-end coverage, so its promises can break without anyone noticing. It should play every pitch class three times, each time in a different note. While it runs, it should give no hint: no note colour and no right-or-wrong verdict. At the end it should show one card whose figures match the answers actually given. The answers and the result should be stored in the history as test data, apart from training, and the training counts should stay untouched. I want a single UI test that holds all of this in place.

The application can now start a pitch test from its shortcut, and the session moves through its own list of questions instead of the training list. StartPlayBack calls the special item with "onTestNote" for a pitch test, where it would otherwise call currentNote, so the key colour is not sent. The history has a new tests table and a kind column on answers, and the statistics read the tests back. None of this is tested in the window yet. The current fluency tests stop at training behaviour, so a regression could bring a hint back or skew the card without any test failing.

I drive the whole test as a user would. A Ctrl+T key click goes to the view, and then I wait up to 5000 ms for GetSessionKind to report PitchTest. Next I read GetSpecialQuestions and check three things: there are 36 notes, the 12 pitch classes appear three times each, and all 36 notes are distinct. The last check means each class comes in three different octaves. I check the list itself rather than trust PitchTest::Questions, because the seed is random.

For the answers I want fixed, known totals without building any table of expected answers. Every fourth answer is right. The next one is an octave off: twelve below when the asked note is above 96, so the answer stays on the keyboard, and twelve above otherwise. The remaining two are a semitone up. Since 36 divides by 4, this gives 9 right, 9 octave errors and 18 semitone errors. So the card must show 25% right and 25% octave off, and a mean error of (9·12+18)/36. The right answers fall unevenly across classes, so I count them per class as I go and compare each class entry with the pair of that count and 3. Clicks take the MIDI note minus 21 as the key index. For the semitone case I still need to check that the test notes never include the top key, or else +1 would go past the keyboard.

After each click the state must be ShowingAnswer and Lit(1) and Lit(3) must both be empty, so no colour appears. At the end the recorder must have seen no Answer and no Note calls. The card is read from the specialSessions item once cardShown is true. Its result may come through as a QJSValue, so I convert it to a variant before taking the map. That means the test needs QJSValue included, and std::map for the per-class tallies.

The median needs care. I flush the history and read the stored response times, then sort them and take the middle pair. I halve their sum as whole milliseconds before turning it into seconds. This follows the same arithmetic the card should use, and it ties the card to what was actually stored rather than to clock timing that varies between runs.

Last, I check the stored side. ReadTests must return exactly one row with 9 right and 9 octave off. A direct query through ReadWith must count 36 answers with kind 2. The model's correct and incorrect counts must still add to zero, so a test never leaks into the training score.